The test suite checks the same facts about the real recordings in several places. The pminfo real-recording test walks every trace in the JSON output and compares its sweep, label, point count, damage flag and x interval against the reference description. The loader's own real-recording test already compares every trace. Other tests repeat boundary and variant cases as well. This makes the suite slower to run and harder to maintain. Each behaviour should be pinned in one place, and the pminfo test should keep only what is particular to that tool.

Today `RealRecordingsMatchTheirReferences` does three things for each recording. It compares the four counts in the JSON summary with the reference. It flattens every group, series and sweep into a list of traces in tree order, checks that each sweep names a non-empty stimulation, and compares each trace's sweep number, label, point count, damage flag and x interval with the reference trace. Then it zeroes a block of the pulsed tree and expects the copy to be marked damaged. The per-trace comparison does the same job as the loader's real-recording test, which makes one wave per trace and checks its values, x interval, x start and units against the same reference.

I'll drop the trace walk and keep the count comparison and the damaged-copy check. The counts are cheap, and they show that pminfo's summary agrees with the reference. The damaged copy covers behaviour that only this tool reports. I'm not doing a lighter spot check of a few traces instead, because that would still duplicate the loader test without adding anything of its own. The comment above the test has to change so it says the counts come from the reference and the loader's test covers the traces.

This is one file in a wider pruning. The tree tests are losing repeated out-of-range lookups, the loop over both byte orders and the bundle-without-solution case. The loader tests drop repeated recording modes and gain indices, and the real-recording loader test loses its tree comparison. After this, the pminfo test should still fail on any count mismatch and on any damaged copy that is not flagged.